When a request to the service fails, nobody hears about it. A 404 or 500, a download cut off mid-body, or a certificate that is not trusted never reaches the sender's handler. A service that accepts the connection and then says nothing leaves the request waiting forever. A download batch with failed files never reports that it has ended, so the caller cannot tell a stuck update from a finished one. Each failed request should report once, with a short readable reason. A silent service should count as a failure after a fixed time. A batch should always end and say how many downloads failed.

Right now the test helper `post` connects only to the sender's success handler. `Delivery` records the number of calls, the error, the body, HTTP/2, the Expect header and whether the sender was still alive. In `outcomes`, 404, 500 and a body dropped midway simply count as "not delivered": the handler is never called, and the sender and reply are quietly disposed of. The untrusted-certificate test checks the same thing. It sees a handshake error, no handler call and no request at the service. Nowhere can the caller learn that something went wrong, or why.

The cause is in `RequestSender`. Any outcome other than success or 401 is dropped, and there is probably no limit on how long a transfer may sit waiting. I want a separate failure signal that carries a human-readable reason. I do not want to widen the success handler to receive errors. Every existing handler assumes it is called only for 200 or 401, and the `outcomes` test already pins that: `senderAlive` and the call count go together. Keeping success and failure apart leaves those callers untouched. It also lets the UI show the reason directly. The self-update splash now expects "Could not get the program's file list: the service answered 503".

I need the reasons to be exact and stable, because the tests compare them word for word. They are "the service answered 404" (or 500), "the download was cut short", "the service's certificate is not trusted" and "the service did not answer for 30 seconds". The last one means the sender gets a transfer timeout. I'll expose it as a constant so the test can wait `RequestSender::transferTimeout + 10000` instead of guessing a number.

There are edge cases. The failure must fire exactly once per request, so the tests compare whole lists, not just "non-empty". A 401 is still delivered and is not a failure. The sender and reply must still be disposed of in every case, the timeout included. A held fault has to be released after the wait, or the service keeps a request hanging into the next test.

The certificate-trust setup moves out of this file into a shared `trustTestAuthority()`. It keeps the note about clearing the connection cache after a failed handshake, so other tests that exercise failures against the real server can use it too.

Beyond the sender, `FilesChecker` has to change. Today a batch with failed downloads never emits `UpdateFinished`, and `failedDownloadsLeaveFilesWhole` even asserts that silence. It counts manager replies and then polls the pending count. Instead, the batch should end exactly once, and it should expose a count of failed downloads and a reason. The failed files stay pending and keep their old bytes with no part file. So the test waits for `UpdateFinished` and checks the failed count against the failing files. It then runs the event loop once more and confirms the signal came only once. The other checker tests shift to match: a hash-refused download moves from the write failures to the download failures and stays pending. Each retry batch now ends and reports its reason.